A scene with no camera node, or a camera without a target, reports the problem in a message box on its first render. Nothing guarantees that later frames stay quiet, and a box on every frame would make the show unusable. The report should come once per scene.

The MissingCameraNodeIsReportedBeforeMissingTarget test loads a scene with no camera and one whose camera lacks a target. It checks that the first renders return 0 and raise "load3ds : No camera" and "load3ds : No target", in that order. It then checks that the camera stays where frame 0 put it. It never renders a second frame, so a render path that reports on every call would still pass. I want the once-only behaviour pinned in this test rather than a separate one, because it already has both scenes loaded and the message log captured.

After the existing check on the box texts, I render `bare` again at 100 and `noTarget` again at 5100. Both should still return 0, and `boxTexts()` should still hold exactly two entries. Checking the size is enough, because the order and wording are already asserted just above. If the render code turns out to re-report on every frame, the once-per-scene flag needs to be fixed there. Whether it already works that way still needs a look.